The CLI's profile command keeps its own private check for whether text looks like a Social Security number. Other code that handles SSNs on paper needs the same rule, so it should live in one shared place and every caller should agree on what counts as SSN-shaped.

Today ssnShaped sits in the CLI profile file's anonymous helpers next to opts(). It accepts nine digits, or the 11-character dashed form with dashes only at indexes 3 and 6, and rejects any other character. Because it is file-local, the engine-side SSN code, which already masks numbers by keeping the last four digits, can't reuse it. A second copy would drift. I'm moving it into the engine's ssn_on_paper unit beside maskedSsn, declared in its header and taking a std::string_view. Since only the count matters, it counts digits instead of building a string. The CLI then includes that header and calls qv::ssnShaped. That call resolves from inside qv::cli, so validate() and any other caller in the file should keep compiling. I still need to check that nothing else in the file relied on the old std::string signature.

The behaviour must not change. A test should accept "123456789" and "123-45-6789". It should reject "12-345-6789" (dashes in the wrong places), "123-456789" (a dash at index 3 but the wrong length), eight or ten digits, the empty string, and any letters or spaces. It should also confirm that the "Soc Sec #" placeholder is not SSN-shaped.